Help and usage errors for the class and procedure commands are poor. `class --help` is not recognised as a request for help: it is rejected as a wrong second word, like any other bad word. Wrong word counts end with status 1, the same as a real failure, so scripts cannot tell a misuse from a failed lookup. Every option shows up for both subcommands, so `class describe --help` lists `--limit` and `--openedge` even though they mean nothing there, and passing them is silently ignored. Help should list the subcommands, misuse should end with status 2, and each subcommand should accept only its own options.

Today RunClass takes `describe` or `search` as its first word. Anything else, including `-h`, `-help` or `--help`, produces a plain error that the command runner probably turns into status 1. The flag set then registers `inherited`, `openedge` and `limit` no matter which subcommand runs. Because ParseOptions builds the help text from the set, `class describe -h` shows search-only options. Worse, `class describe --limit 5` parses fine and does nothing. RunProcedure and the describe path handle a wrong word count the same way, with a plain error. So a user who typed the command wrong gets the same exit status as a user whose class was not found.

The shared command code now supplies what I need. Outcome::Usage marks an error as status 2. IsHelp recognises the three help spellings, and PrintEntries prints the synopsis and description of named usage entries. RunRef already uses all three. For class, I check IsHelp on the first argument before the describe/search test and print the entries for "class describe" and "class search". The unknown-word error, the `rest.size() != 1` check in describe and the one-file check in procedure all become Usage outcomes. Load and catalog failures stay plain errors, because those are genuine failures and not misuse.

For the options, I could check after parsing whether a search-only flag was given to describe. The flag set doesn't obviously tell me whether a flag was set or just left at its default, though. It is simpler to register each option only under the subcommand that uses it, as RunRef now does with kinds and limit. I keep local defaults, no_inherited, no_openedge and no_limit, and point the pointers at them, so the code after parsing can still dereference all three without branching. An option given to the wrong subcommand then becomes an unknown flag: ParseOptions prints the problem and exits with 2. Per-subcommand help lists only what applies. The set name is still "class " + args[0], which matches the usage entry names, so ParseOptions can find the synopsis.

I also switch from config::LoadEnvironment to the new cli LoadEnvironment wrapper. It finds the project root and loads the config quietly, and the command files should share it instead of each calling config directly. RunClassDocs gets the same switch. I need to check that the usage table really has entries named "class describe", "class search" and "procedure". If an entry is missing, PrintEntries skips it silently, and the per-command help would drop its synopsis.

Tests should cover these cases. `class --help` and `class -h` print both entries on standard output and exit 0. `class frob` and a bare `class` exit 2. `class describe` with no name or two names exits 2, and so does `procedure` with no file. `class describe --limit 3` and `class describe --openedge` are refused with status 2, while `class search --inherited` is refused too. `class search --limit 3` still caps results at three. The help for each subcommand lists only its own options.